Any GLib/GTK warning or critical logged during a window test currently fails that test. A few messages are raised by the toolkit itself in settings a test cannot avoid. Tests need a way to accept one named message for a limited span, while every other warning still fails.

Today the test runner installs a GLib log writer, FailOnWarnings, that calls ADD_FAILURE for any message at error, critical or warning level, then passes it on to the default writer. A test that puts the toolkit in a state where GTK itself complains has no way out: the failure comes from code the test does not own. I want to give the window test helpers an RAII guard that takes a substring of the expected message. While it lives, the writer compares each message against that substring and skips the failure on a match, but it still prints the message to standard error.

A scoped object is better than a global flag that a test sets by hand, because the destructor resets the state even if the test returns early. I make it non-copyable so that a copy's destructor cannot clear the substring too soon. The guard holds only one substring, and it does not nest. An empty substring must tolerate nothing. A test should confirm that a matching warning is accepted inside the scope and that the same warning fails once the scope has ended.